The header comments for rskicmp and rsklsym list only bare message numbers such as 598/3405 or 3401 and 2797. A reader has to look elsewhere to learn what went wrong. Each comment should say briefly what the message reports, in the same style as the other headers, so a caller understands the failure without leaving the header.

The header documents return codes by message number alone. rskicmp opens a compilation and returns 0, or 1 after one of 598/2001, 3401, 3402, 3410, 3413 or 2797. rsklsym returns the program symbol, 1 while collecting, or null after 598/3405. None of these numbers say what happened. The sibling headers for data set opening and position reading mostly give bare message numbers as well, so this header is not the odd one out.

I am touching comments only, so no signature or behaviour changes. For rsklsym I can quote the message directly: "Variable ... could not be declared to the methods compiler". rskicmp can end after any of six messages, so one quote will not fit. I will summarise them together instead: the compiler refused or could not open the compilation, took no libraries or special functions, or memory ran out. The wording must match the real message texts in the message catalogue, which I still need to check. No test applies beyond the build still compiling.